The quick-sale till now reaches other parts of the program only through screens those parts register, but its tests do not cover that. Two things need pinning down. First, an unknown barcode that exists in the master product list should offer to open the stock card, when stock screens are available, and otherwise just say the barcode is unknown. Second, a double click on the date should switch user only when something offers user switching. The test file should also stop carrying its own copies of stock-insert, file-tail and printer-skip helpers that other tests already need.

The till test keeps its own anonymous-namespace helpers today. `urunEkle` inserts a stock row, `dosyaKuyrugu` reads a file from an offset, and `pdfGeldi` checks that the new bytes start with `%PDF` and end with `%%EOF`. It also copies every field of `TestYazicisi` into `cupsYok`, `cupsHatasi`, `cupsSoketi`, `cupsKlasoru` and `cupsCiktisi`, and has a private `cupsGerekli` that skips or fails the test. The report test duplicates the same copying and skip/fail logic. I want one shared version. `stokEkle` in the fixture takes QStrings, `TEST_YAZICISI_GEREKLI(yazici)` does the skip-or-fail, and the tests read `yazici.cikti` and `yazici.soket` directly. The report test already calls `pdfTamam` with one argument. Here I need it from an offset, so the shared helper has to accept a starting position, probably through an overload or a default argument. `dosyaSonu` also has to exist in shared code. I still need to check where both belong.

The behaviour I really want covered is the till's dependence on registered screens. When a barcode is not in `stok` but is in `StokMaster`, and a stock card screen is registered, the till should ask whether to save it. If the cashier agrees, it should call whatever is registered under `Ekran::stokKartiMasterdan`, passing the master record and the till as owner. The barcode should stay in the box so one more Enter sells it. With nothing registered, the till can only say "Barkod Kayıtlı Değil" and clear the box. A data-driven test with a `stokEkranlari` column covers both rows against the same master entry, 'Kefir' with barcode 8690000000999.

For the dialogs I use `SikiSenaryo` rather than plain `SenaryoEtkilesim`. It fails the test on any question whose answer was not queued. In the "no stock screens" row, that proves the till never asks the save question. In the other row it gets exactly one `true`. I compare the exact message text, including the `\r\n` breaks. I also check that the callback saw "Kefir" and that the owner passed was `&f`, so the stock card opens over the till.

The date label `lbl2` gets the same treatment. A double click calls the `Ekran::kullaniciDegistir` entry once. After `EkranKaydi::sil`, a second double click does nothing and does not crash. Because registrations are global, `cleanup` must remove both entries before tearing down the fixture. Otherwise a failure midway would leak a callback that captures dead locals into later tests.

While I am in the file, I switch the string literals to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other tests. This probably prepares for disallowing implicit ASCII conversions. One spot needs care. In the initializer list of expected receipt texts, `QStringLiteral("Fiş No: ") + fisNo` is a string-builder expression, not a QString. I wrap it in `QString(...)` so every element deduces to the same type. The ternary in `gckodu` similarly becomes `u"C"_s : u"G"_s` inside `QString(...)`.

The existing printing tests keep their logic. `yazdirilanFis` still waits up to 60000 ms for a full PDF and reads it with pdftotext. The drawer test still compares the raw tail with the expected pulse. `olmayanYazici` still runs last, removes POS58 with lpadmin and expects "Yazıcı bulunamadı: POS58". Only the helpers and fields they use change.